The upgrade plan document currently gets built in full as one Json value in memory. Its per-path data comes from maps and vectors holding every recorded and installed file. With large installations this makes memory grow with the number of files. The document should come out a file at a time, byte for byte the same as before, without the whole ever sitting in memory.

Today InstallRun::open_record runs compare_recorded_files up front and stores every installed file and its recorded entry in an_upgrade. add_plan_to_document then takes that map and vector, walks plan.files() (a std::map of every planned path), and adds "changes", "counts" and "files" to a Json that plan_document returns whole. Everything is per-path and resident. The plan is being reworked to hold only a byte per file and to re-walk the record and selection on each use through walk(), with a_step carrying the path, the plan and whether the path is recorded. So the document writer can no longer take the record map and the installed list.

I will replace add_plan_to_document with put_plan_document. It takes the plan, the head Json of the installation's members by value, the root, and a put callback. It hands put the pieces in order and ends with a newline. The output must equal json_document of the whole, so a test should compare the streamed bytes against the old full-document output for a sample plan.

Because walk can fail when the record no longer reads as it did, the function returns Outcome, and so does plan_document. Its callers probably need a look. Helpers such as writes and removes_something move to a_step, using step.recorded and the root where they used to look paths up in maps.